Each RDM service (the report service RelPedidoService, CancelaPedidoService and probably others) keeps its own copy of the method name table and of the lookup that raises MethodNotFound with "Método desconhecido: …". The copies can drift apart. The services should share one definition of the table type and one dispatch path, with the same behaviour and error message as today.

Today the report service declares its own ReportMethod function-pointer alias and a std::map keyed by std::string with std::less<>, so a string_view lookup works without a copy. Call does find on Table() and throws RpcError(RpcCode::MethodNotFound, "Método desconhecido: " + method + ".") when the name is missing. Otherwise it invokes the pointer. CancelaPedidoService repeats the same lookup word for word, using a Method alias from Methods.h. Every new service copies it again.

I plan a small rdm/MethodTable.h that owns the table type and a CallMethod(table, method, call) helper. Both services then keep only their name-to-function initialisers and become one-line calls. The Method alias in Methods.h moves into the shared header, so I need to check anything else that still uses Method. The header must keep the transparent comparator so string_view lookup stays allocation-free, and it must keep the exact error code and message text. The <map> includes in the services can go, but RelPedidoService still needs RpcError.h for its other throws. Tests should pin down that a known name dispatches to the right function, and that an unknown name gives MethodNotFound with the same message.